The factory project tool only writes the project file and, with --wav-dir, WAV copies of samples and impulse responses. There is no quick way to hear or compare how loud and how bright each factory preset is. As a result, preset levels drift, and some presets sit far louder or quieter than others. I want the tool to be able to play a short phrase through every preset and report its level, peak and brightness. When a WAV folder is given, it should also save each phrase for listening, so the preset gains can be balanced.

Today main parses only --wav-dir and an optional output path. Any other dash argument prints the usage line and exits with code 2. It synthesises the content, writes the project and optionally writes the listening copies. Nothing tells me how each preset actually sounds when played. I am retuning masterGainDb across the presets: classicDuridU, duridUPro, gorgeousX, the rarodI variants and others. Without a number per preset, I would be doing that by ear.

I add a --audition switch that sets a boolean. I also extend both the usage text and the header comment, since the tool documents itself there. The rendering and measurement live in a separate factory audition unit, auditionPresets(content). That keeps main as thin glue, and the same code can be reused by a test. For each result, main prints the preset name padded to 22 characters, the RMS and peak in dB to one decimal, and the spectral centroid rounded to whole Hz. When --wav-dir is set, it writes the phrase as "preset-<name>.wav" at auditionRate and 24 bits, using the existing writeWav helper and resolving the folder against the current working directory. The audition runs after the listening copies, and only if those succeeded, because a failure there returns 1 first. The project bytes are unaffected, since auditioning only reads content.

Some edge cases still need a look. A preset name containing characters that are illegal in file names would break the WAV path, so I should check the factory names. A silent render would give a -inf or very low dB figure, and the audition code should handle that sensibly. A test should pin down that auditionPresets is deterministic, returns one result per preset, and gives finite RMS and peak values within a reasonable window of each other. That window is what keeps the gain retuning honest.